Today a body's content type is matched to a content key only by essence or range closeness, and the parameters on the key are ignored. Two keys such as application/json and application/json; charset=utf-8 therefore cannot be told apart. The response-body check and the request-body check also decide this in different ways. A body should go to exactly one key, the one that holds its type most closely, with the key's parameters deciding among keys of the same essence. A charset value should be compared without letter case.

Right now the response checker first looks for a concrete key whose essence equals the observed type. Only if none is found does closest_range pick a range key by media_range_closeness. On the request side, content_type_matches does its own comparison against a list of rival strings. Neither path looks at a key's parameters, so application/json and application/json; charset=utf-8 are treated as the same key. I want a single ranking in the media-type code: closeness first, then how many of the key's parameters the sent type carries with equal values, or -1 if any is missing. A defaulted operator<=> gives that ordering. Because keys of one closeness share one essence, the parameter count only decides among keys of the same essence. charset is compared without letter case; all other parameter values must match exactly.

select_content_key keeps the first of equally ranked keys. It returns npos when the sent type is itself a range, so such a body goes nowhere. Both callers have to switch over to it. Tests should pin the parameter tie-break, charset case-folding, a key parameter the sent type lacks, and range-as-content.